In the HugeRequestsAreRefused interpreter test, the call-method step is one long chained expression on a single line. It runs past the line width the rest of the file keeps, which makes it hard to read and to review. It should be laid out to match the surrounding style, and the test must keep the same behaviour.

The test pushes several oversized numeric requests into a Script: a property index of 1e20, a negative one, a toString call with radix 1e20, and parseInt with radix 1e20. It then checks the traced output "0|0|0|0|undefined|255|NaN". The toString step chains Args, Push, Push, Op(kActionCallMethod) and Op(kActionTrace) on one line. That line is far longer than its neighbours, probably longer than the formatter's limit. I will break the chain so each builder call sits on its own line, indented under s.Args.

This is purely a layout change. The calls, their order and their arguments stay exactly as they are, so the expected trace string needs no update. I won't split the other lines in the test, since they already fit. Running the existing test unchanged is enough to confirm that nothing moved. The new dragging/sound/quality test in the variables suite is separate work and doesn't touch this case.